When the board refuses to list its log files, the producer posts a warning, but nothing in its state says the listing failed. The screen therefore can't tell a failed listing from an empty board and may call the board empty. The failure should be exposed as observable state until a listing works again or the board changes.

Today handleOstDeviceLogDirListCompleted posts "Listing the device's log files failed" and returns on a non-Success response. The existing entries stay as they were, and nothing a QML view can bind to reflects the failure. I'll keep a boolean on OstDeviceLogProducer, exposed as a read-only Q_PROPERTY with a notify signal. The setter emits only when the value actually changes, so a repeated failure doesn't re-signal. A property fits better than pushing more into postWarning, because the notification is transient while the view needs a condition it can show for as long as the condition lasts.

The flag is set on a failed response and cleared at the start of a successful one. In setDevice it is cleared next to failPendingDownload and clearRemovalQueue, before DeviceConnected is emitted, because a failure of the old board says nothing about a new one or about no board. The header needs the member, getter, signal and private setter. The QML rig probably wants a way to fault a board's file service too. The test should pin down that the flag is false after a good listing and true after a refused one, that it changes exactly once, that it clears on a later good relist, and that it clears when the device is set to null.